The silent-path tests are too lenient about how long the program may hold a silent connection. The relay only gives up after the program's claimed bound plus a generous slack, so a program that waits about twice as long as the layer says it does still passes. The tests should hold the program to the README's stated figures, so that drift from them fails.

Today the connect test derives a silent path's bound from the layer's own constant, kConnectSeconds, when no connect timeout is set. It then adds SilentPathRelay::kSlack, a 9 s allowance, before the relay gives up. That has two flaws. The claim is read from the code under test, so if the constant drifts the test drifts with it. And the slack is large enough that a program taking much longer than its claim still slips through.

In silentpath.h the claims are restated as the README's figures (a 20 s connect, 5 s silence before asking, a 15 s look, 2 s for the answer), and the slack leaves the bound. The relay itself now judges a close that comes late against the claim. In this test I only need to pass the claim itself: the given connectSeconds, or SilentPathRelay::kConnect when it is 0. I also reword the header comment and the "usual" note so they no longer describe the relay as giving up at bounds plus a slack, and no longer name kConnectSeconds. The other tests that use the old combined bounds probably need the same look. The connect cases should still check that real_connect fails and that exactly one more silence was counted. The stricter relay then catches a program that holds the path noticeably past its claim.